The simulated SDK and the GigE Vision-backed SDK each define their own result codes and their own macros for declaring and defining entry points, SIMSDK_DEFINE on one side and ARVSDK_DEFINE with ARVSDK_IMPLEMENTED on the other. The two copies can drift apart, so a code could mean different things depending on which library the binding loads. The result codes both libraries return, and the way implemented entry points are wired up, should come from one shared definition. Only the codes that belong to the simulator's control API should stay local to it.

Today this header defines every simulated result code as a local constexpr. That covers kOk, kNotSupported through kVersionMismatch at 1001–1007, the control-API codes kUnknownName and kBadConfiguration, and kInternalError, kWrongPixelType and kBufferTooSmall at 1010–1012. The GigE backend has its own codes header, and the two sets share meaning by convention only. The entry-point plumbing is duplicated too: SIMSDK_DEFINE in the simulator, and ARVSDK_SIGNATURE, ARVSDK_IMPLEMENTED and ARVSDK_DEFINE in the arv dispatch header, each built on ECOCAM_SDK_ENTRY_POINTS.

I want sdk/sdk_backend.h to own the shared result codes, the NotImplemented base, and the ECOCAM_SDK_IMPLEMENTS and ECOCAM_SDK_DEFINE macros. This header then pulls the shared codes in with using-declarations under ecocam::sdk rather than redefining them. Call sites keep writing simsdk::kOk and friends, so nothing else in the simulator has to change its spelling. kUnknownName and kBadConfiguration stay local because they only mean something for the control API. I keep their existing values of 1008 and 1009. They must not collide with anything sdk_backend.h assigns, and I still need to check that the shared values match the old 1001–1007 and 1010–1012 numbering, or the binding's error text will shift.

Every SIMSDK_DEFINE and ARVSDK_DEFINE site becomes ECOCAM_SDK_DEFINE, and arv's Impl now derives from NotImplemented. The arv codes header probably needs the same using-declarations. A test should confirm that both libraries return identical numeric codes for kInvalidHandle, kNullArgument and the other shared cases. It should also confirm that the control API still reports 1008 and 1009.